The test helper that answers modal dialogs hangs when an answer opens a dialog of its own. For example, a save file dialog asks before replacing an existing file, and that second dialog never gets answered. The helper also keeps only a message box's title and text, not its informative text.

Because of this, the file-problem test and the random-answering test each roll their own polling answerer. The file-problem test even sidesteps the replace question. I want one shared way to answer modals that handles a follow-up dialog. Tests should also be able to check a box's informative text, so the duplicate answerers can go.

Today `DialogScript` owns a `QTimer` that fires every 10 ms. Its `poll()` grabs `QApplication::activeModalWidget()` and runs the next planned step right inside the timer slot. Only after the step returns does it append "title" or "title: text" to `seenDialogs`, with "unexpected " in front if no step claimed the dialog.

That breaks when the step itself opens a nested modal. Accepting a save file dialog over an existing file pops a replace question, which runs its own event loop. The timer does not fire again while its slot is still running, so nobody answers the question and the test hangs. Even if it were answered, the note for the outer dialog would land after the inner one, so the order would be wrong.

The random answerer in another test already solves the hang. Its `poll()` only schedules the answer through `QTimer::singleShot(0, …)` and returns. An `answering` flag stops it from scheduling twice, and a `QPointer` plus a check against the current active modal skips dialogs that went away or were covered in the meantime. Rather than copying that trick into `DialogScript` a second time, I'll move it into a small abstract base, `ModalAnswerer`. It owns the timer, takes the interval as a constructor argument, and calls a pure virtual `answer(QWidget*)`. The timer connection now uses the object itself as context instead of the timer. `DialogScript` and `RandomAnswerer` then only implement `answer`, with `RandomAnswerer` keeping its 5 ms interval through the base constructor.

Inside `DialogScript::answer` I'll record the note before running the step, because the step may open the next dialog. I keep the index of that note and rewrite it in place to "unexpected …" if no step takes the dialog, and then close the dialog as before. For message boxes I'll also collect `informativeText()` in a separate list, exposed through `details()`. Because only boxes are added to it, its indices do not line up with `seen()` once file dialogs are involved; tests should read it on its own terms, such as its last entry.

The file-problem test then drops its hand-built timer and the `QDialog::accept` bypass. For a save, it scripts choosing the path, pressing Yes on the replace question, and then Ok on the error box. A load is just Ok. It compares the last seen note plus the last informative text against the expected string, and still checks that the file bytes are unchanged. That pins down both the nested-dialog handling and the informative text. Both test files now include the shared header and can drop Qt includes they now get through other headers. Other users of `DialogScript` probably need a look to make sure that answering from the event loop rather than straight from the timer slot does not change what they expect.